In the plan editor, saving a new plan and then clicking save again stores a second copy under the same name. After a new plan is stored, the window should hold that plan, as if it had been opened for 修改. Further saves should then update it instead of duplicating it.

Today StoreResult carries only ok and sql. UpsertPlan runs the statement through db_.ExecuteSql and never reports which row it touched. So after an insert the editor has no id to remember. opened_id_ stays as it was, and the next submit inserts again. I'll give StoreResult an int32_t id. For an update it is the id that was passed in, and only on success. For an insert it comes from the ExecuteSql overload that returns the inserted row id as int64_t. I accept that id only if it is above 0 and fits in int32_t; otherwise it stays 0. SubmitOutcome probably needs the same field, carried through marl::SubmitPlan. That wiring still needs a look.

On the editor side, a kSaved outcome for a form whose position was 0 or below, with an id above 0, should set opened_id_. It should also set the position field to the plan's place in the reloaded list and change the caption to 修 改. Only the first 50 plans are loaded. A plan beyond them gets a position one past the list size, so that the next save still updates it. A test should check three things: an insert reports the new row's id, an update reports the given id, and a failed save reports 0.